On a case-insensitive folder, a file can be stored under a spelling that differs from the track's recorded name. Tag reads and writes still reach the file through the track's own spelling, and they do it by opening the path again and again, each time separately. Every look at a track's file should go through the name its folder actually holds it by, and a tag save done through a copy should work from the file the caller already has open and checked. If the file changed since the caller looked at it, the save should leave it alone. Open errors should also say which path failed.

Today `existingFileOf` caches the track's system path in `s_sLastPath` and stats exactly that spelling. It first tries `DiskLookupScope::keptFileStatus` and otherwise falls back to `::stat`. On a folder that ignores letter case, the file may be held under another spelling. Every later open then uses the track's spelling rather than the folder's, so different lookups can disagree about which name they went through. `saveThroughCopy` reopens `sPath` on its own with `::open`, calls `fstat`, and copies. That means it may be copying a different file than the one the caller inspected, and it has no way to notice the file changed in between.

In `existingFileOf`, I return empty early when there is no cached path. Then I resolve the path through `ReplaceFolders::heldPath`. The kept status from the lookup scope belongs to the name the lookups asked by, so I only reuse it when the held path equals `s_sLastPath`; otherwise I stat the held path directly. `AudioFileInput::openTrackFile` goes through `heldPath` as well, so reads and writes agree on the name. Applying the resolution where the path is produced, rather than at each caller, keeps one spelling for the whole operation.

`saveThroughCopy` gains `nSourceFd` and `pState`. With a descriptor, I copy from it and leave closing it to the caller. With -1, I open through `fileio::openRegularFile`, which also refuses anything that is not a regular file. Its error text becomes `sOpenError` followed by the path. `pState` goes to `SafeFileReplace::begin` along with the source descriptor, so the replacement can leave a file that changed since the caller saw it. I have to be careful to close only the descriptor this function opened itself, hence the check `nSource != nSourceFd`. The `st` filled by `openRegularFile` is refreshed by `fstat` before the copy size is taken, so both paths through the function size the copy the same way. Every caller of `saveThroughCopy` needs updating to the new signature. Callers that hold an `AudioFileInput` can pass its descriptor and its kept state. The header comment has to describe the new parameters.

Tests should cover several cases. A track whose recorded name differs in case from the file on a case-insensitive folder should still resolve, be stat'ed, and save. A save handed an open descriptor must not close it. A save given a `pState` that no longer matches the file must leave the original untouched. A path naming a directory should fail with the open error and the path.